We need a way to copy the value of one dataset field into another, for moving records between tables whose column types differ. The fields' own assignment loses data in several cases. Large integers and UTF-16 text should arrive unchanged. BLOBs should copy their exact bytes, except that the 8-byte header some graphic BLOBs start with should be dropped. Wide text should be able to move into and out of binary BLOBs as raw UTF-16. A null source should leave the destination null wherever a copy would otherwise invent an empty string or a zero.

The conversions unit holds the SQL literal parsers, ending with ParseSQLTimeStamp, and nothing that moves a value between two db::TField objects. Callers fall back on Dest->Assign(Source). That is fine for ordinary columns, but it probably routes some types through narrower representations. I want one routine that handles the awkward pairs itself and hands everything else to Assign. It needs db/DataSet.h and db/Fields.h in the source. The header only needs a forward declaration of db::TField next to the new declaration, so that header stays light.

I dispatch on the source type first. For ftVarBytes I copy the variant and write it only when it differs from what Dest already holds. For ftLargeint, a null source clears Dest. A TLargeintField destination gets SetAsLargeInt(Source->AsLargeInt()), and any other destination goes through Assign. For an ftWideMemo source, null clears Dest and anything else becomes a variant built from AsWideString. That way a wide memo reaching a wide string column never passes through narrow text.

Next I take the BLOB cases. When both fields are BLOBs and Dest is ftWideMemo, I clear on null and otherwise use SetAsString(Source->AsString()). For other BLOB-to-BLOB copies I open a read stream on the source and a write stream on the destination through each field's DataSet()->CreateBlobStream. I skip a leading graphic header and CopyFrom whatever remains. The header check is strict. The size must be more than 7, the 8 bytes must read back in full, the little-endian count must be 1, the type must be 0x0100, and the 32-bit length must equal size minus 8. If any of these fail, the bytes are data and are copied whole. This keeps a binary BLOB that happens to start with 01 00 00 01 from being truncated.

Wide text crosses in both directions as raw UTF-16 bytes. An ftWideString source into a BLOB writes text.size() * sizeof(char16_t) bytes, and writes nothing when the text is empty. A BLOB source into an ftWideString destination clears on null. Otherwise it reads GetSize()/2 code units from position 0, so an odd trailing byte is dropped. Last, a TLargeintField destination fed from any non-large-int source gets SetAsLargeInt(AsInteger()), or is cleared on null. Everything else uses Assign. The order of the branches matters. The ftWideMemo source check must come before the generic BLOB checks, so that a wide memo going into a wide string keeps its characters.

One edge case stays as it is. A null source in the BLOB-to-BLOB stream path still opens a write stream and copies zero bytes. I make no claim here about what that leaves in Dest.

The tests use a one-record TVectorDataSet with a column of each relevant kind. They cover these cases:
- A graphic with a matching header loses it.
- A header whose length is off by one survives intact.
- A memo copies into a wide memo.
- Ω goes from a wide string into a BLOB as A9 03 6B 00 and comes back unchanged.
- A wide memo copies into a wide string.
- 1 << 40 survives a large-int to large-int copy.
- -7 goes from an integer into a large int.
- "12" goes from a string into an integer.
- Var bytes with an embedded NUL survive.
- Nulls from a large int, an integer, a wide memo, var bytes and a BLOB each leave a destination that was pre-filled with "1" null.